The connect call in the frmOutText and frmOutHtml constructors that wires frmHeadIns::choiceChanged to the subtotals toggle is laid out differently from what the project's formatter produces. Both dialogs should follow that formatting so the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

Today the connect from m_frmHeadIns's choiceChanged to a lambda that calls m_framTotals->setSubtotalsAvailable with m_frmHeadIns->insertsAtFolderChange() is written with the lambda body broken over three lines. The formatter probably wants the context argument on the first line and the short lambda kept whole on one continuation line. The same construct appears in frmOutHtml, so I reformat both places the same way and keep them consistent.

This is whitespace only. The sender, signal, context object `this`, capture and the body stay identical, so nothing about when subtotals become available changes. I don't pull the lambda out into a named slot, even though that would also shorten the line, because that is a structural change with no benefit here. No new test is needed. Builds should stay green, and running the formatter over both files should produce no further edits, which is worth a quick check.